When sending a message fails partway, the draft stays in the outbox. The next try gives the message a new Message-ID, so a server that already received it sees a different message and may deliver a duplicate. A message sent again after a failure should keep the Message-ID it first went out with.

Today the composer only records whether the outbox file has a Message-ID (hasMessageId_). If it does, the composer adds no id line of its own. If it doesn't, it makes a fresh id with FormatMessageId. PrepareSendFile rewrites the draft into the cleaned send file and adds no Message-ID. So every retry of a draft without one starts without one and gets a new id. The fix has two parts. PrepareSendFile takes an optional messageId, defaulting to empty so existing callers are unchanged. DraftCheck writes "Message-ID: " plus that id just before the X-Mailer line at header end, but only when the draft has no non-empty Message-ID of its own. The composer then keeps the id it finds in the outbox (ownId_) and always writes an id after the Date, that id when there is one.

An empty Message-ID line is already dropped, so it must not count as seen. Callers that should pass an id still need a look. Tests should match the cleaned outbox file against an id pattern. They should also check that the id on the wire equals the one left in the outbox after a dropped send. Date and id should be masked when whole messages are compared.